The fill command copes with small batches but not with large or parallel ones. It always works through the one office that «Старт» uses, and on long runs of thousands of documents that office's memory keeps growing. Two runs at once (for example with --jobs 2) cannot each have an office of their own. Each output is also saved through a temporary file beside its target, which breaks when the target's name is already close to the 255-byte limit and leaves stray files in the user's folders. The goal is batches of any size, run side by side, with bounded memory and no leftovers next to finished documents.

Today OfficeFill reaches LibreOffice the same way «Старт» does, through the connection's single office. It fills each document hidden and saves it through a temporary file next to the target. A single officeLost_ flag picks between two console lines, "Запущен LibreOffice без окон" and "запущен заново". endOwnOffice ends the office this process started only if that office holds no document. Nothing limits how long one office lives, so a 10,000-document run pushes everything through one growing process. Every run also shares that one office, so parallel runs cannot be independent.

I am giving OfficeFill an optional place of the run's own, a FillSlot, plus a Choice. With RunningFirst, the run first tries connectToRunning, which is the office that answers on the program's pipe, the one the windows use, and uses it as it is. Otherwise, and always under OwnOnly, it starts its own office on a pipe and profile belonging to its slot. That own office gets counted. madeByOffice_ resets whenever tellOfficeStart sees a new pid. keepMemoryBounded restarts the office after kDocumentsPerOffice documents (2000), or sooner once it holds kMaxOfficeBytes (768 MiB), checking every kMemoryLookEvery (25) documents. A start costs about as much as a few dozen documents, so checking every document or restarting often would cost more than it saves. Without a slot, behaviour stays as it is for «Старт». officeLost_ becomes a Start enum of First, AfterLoss and ForMemory, so the console can say why the office came back. I am dropping stopAfter. chooseOffice wraps its work in a guard that calls reachingOffice on the console, because a stop requested while the office is starting should end the run at once rather than mid-filling.

Output moves to a staging QTemporaryDir owned by the run. PendingOutput takes that folder and commits the whole file into place, so nothing temporary ever sits beside the target. endOwnOffice has to change as well. An office of our own is always ended. Without a slot, the old rule still applies, and an office that answered before is left running.

Tests should pin down PendingOutput with a separate staging folder. They should cover names of exactly 255 bytes, both new and replacing, a target folder that disappears during the run (expecting "Не удается записать файл"), and an empty staging folder afterwards in every case. A benchmark that times 100, 1,000 and more PDFs with --jobs 1 and 2, and records the offices' peak memory, would show whether the restart thresholds are set sensibly.